The desktop program has no way to switch databases from the menu. A user wants to open the demo database, pick another existing database, or go back to the office's database without restarting. The last choice should be remembered across starts. A database that can no longer be opened must fall back quietly to the office one, so that no empty store is created by mistake.

Today openExistingDatabase takes the whole BatchEnvironment and writes its refusal straight to environment.err. It has three refusals. One is a missing SQLite file. Another is a database whose schemaVersion is 0. The last is a store::Error while connecting, which is passed through databaseFailure. The checks are the right ones for the window too. Before Startup swaps in a database the user chose, it must know that the file exists, has tables, and can be brought to the current schema with ensureSchema. But the window has no error stream and no BatchEnvironment. It needs the reason as text, so it can decide and show or drop it.

So I move the body into openExisting, which takes a DbConfig, the english flag and a QString out-parameter for the reason. openExistingDatabase becomes a thin wrapper that prints the reason to environment.err followed by a newline, as before. Batch output stays identical. I prefer this to duplicating the checks in Startup, because duplicates would drift. I also prefer it to a fake environment, which would need streams and unrelated fields. The header gains a declaration for openExisting. Tests should still pin the batch messages for a missing file, an empty database and an open failure.